Opening the Information panel on a video or a picture feels slow. The panel takes its room from the viewer in several layout steps, and the viewer seems to repaint its picture at every size it passes through. For a 1080p frame each of those paints means scaling the picture again, and that holds the panel back. The viewer should paint only once, at its final size. The picture on screen should be the one fitted to that size, and the status bar's geometry pane should show, and have actually painted, the new size and not the old one.

Opening the panel narrows the viewer in more than one layout pass. Each pass resizes the player widget, and each resize appears to lead to a paint that scales the current frame to the passing size. Only the last of those paints is ever seen, but all of them cost scaling work while the user is waiting for the panel. The cure probably lies in how the viewer reacts to resizes: it should let the layout settle before it fits and paints the picture. What the surrounding code does needs a closer look before I change it. Whatever I do there, this test file has to state the behaviour so it cannot quietly come back.

A test that only checks the final picture would not catch a wasted intermediate paint, so I want to record every paint. I'll write a small event filter on the player widget that appends the widget's size on each QEvent::Paint. It lets the event through and changes nothing. The test then asserts that the player got narrower, that at least one paint happened, and that every recorded size equals the final one. The check on at least one paint matters: deferring paints must not turn into skipping the repaint entirely.

Holding paints back carries a risk. The screen could end up showing a stale picture, or the status bar's geometry pane could be left with the old size. I'll guard against both. The window's grab must equal a fresh grab of the player, so what is on screen is the picture fitted to the new size. The geometry text from statusText must differ from the text before opening. It is not enough for the text to be right: the pane's pixels on screen must also match a fresh rendering of the pane. I'll compare ShownPixels of the status bar over the pane's item rect, found through CommandToIndex(ID_INDICATOR_GEOMETRY) and GetItemRect, against the status bar's own grab of that rect. The rect is inset by two pixels on each side, because the neighbouring pane's paint may overlap the frame. That needs the colorstatusbar header, so the test can use CColorStatusBar's methods through frame.m_wndStatusBar.

Videos and pictures go through different paths, so the test runs two rows under SCOPED_TRACE. One row is a wide clip opened and paused with OpenPaused. The other is a 640×360 gradient written as a PNG into a temporary folder and opened directly. Paused video matters because a playing one paints new frames all the time, and the sizes would say nothing about layout. Before the panel opens I flush pending paints. That way the recorder only sees what opening the panel causes, and the "before" geometry text is not empty.

After opening the panel from the menu, I wait up to ten seconds for m_pInfoPanel->IsFilled(). Then I flush paints again before checking, so the final paint has had its chance to happen. The comparisons convert both grabs to RGB32, so format differences cannot cause false failures. Failure messages print the offending size or the status text to make a regression easy to read.